When the program ends, a command a client wrote without a line end, which the console has read and is holding until the client pauses, must still be stored, or logged as not run if the database stays locked. Ending should not tear down the connections, since the program may run on a moment.

Today finish() calls clientLeft() on every connection, as if each had closed. That treats the connections as gone while their sockets may still be live for a short while, and I would rather not guess what clientLeft() then does with that client's state. What finish() really needs is only that the bytes each framer holds or keeps end as a close would end them. So for each connection I call framer.end(false) and hand the items to take(), and I leave the ClientState in place. The framer's end() should leave nothing held or kept, and its kind stays. I iterate a copy of the keys and look each one up again, in case take() changes the map. I also update the header comment.

To test this from outside, I add unendedBytes(), which sums keptBytes() over all clients. The test sends "DTU00001.COMSTR=held" with no line end and waits until bytes are held. It then sets no time left for waiting on locks. With a free database, finish() returns 0 and writebuf holds the row. With an exclusive lock, it returns 1 and logs the count line and the not-run command. In both cases nothing unended remains.